The AVX2 bilinear stretch filters both texel rows horizontally for every output row. When the image is scaled up vertically, several output rows share the same texel rows, so that work is repeated. The wanted outcome is that each texel row is filtered horizontally only once and then reused, with pixels exactly equal to the MMX form's.

Today this header declares only the one-pass AVX2 bilinear row. It takes row0, row1, the step and fy, and does the horizontal and vertical filtering together for one output row. The stretch loop calls it once per output row, so nothing is reused across rows. I will split the kernel into two passes. The horizontal pass computes (t0 * (256 - fx) + t1 * fx) >> 8 per channel at the positions j * step. The vertical pass combines two of those filtered rows with fy in the same way. Because the one-pass rows already round after each stage, the two passes give exactly the MMX and one-pass AVX2 pixels.

The loop can then keep two filtered rows and reuse one when the next output row lands on the same texel row. That path is used only when the blocks do not overlap and the source is wider than one texel. I am also widening the comment on the nearest row to describe how it handles the 2x and 0.5x steps and the steps below 0x10000.

The tests should check that the two passes match the MMX row at the steps where the horizontal method changes, and either side of them. They should use widths around the 8-pixel blocks, over sources exactly as long as the row reads, so that an over-read shows up under the sanitizers.